The scanning routines can read integers and floats out of text, but money text is not handled, so converting a string to money has nothing to call. Strings should parse to money values under the same rules the loader uses for money tokens.

Right now this scanner has scan_integer and scan_float, each taking UnitText and reporting failure through an error out-parameter with kScanMalformed. There is nothing for money. The lexer is getting a money loader built on a shared reader, read_money_text in loader/money-text.h, which takes a u32string and a MoneyTextKind. Rather than write a second money grammar here, I reuse that reader with the string kind. Strings may differ from tokens, for example in how the "$" is required, and the kind flag keeps that in one place. UnitText may be 1-, 2- or 4-byte units, so I widen them to char32_t with visit_units before the call.

On success I fill the Cell out-parameter. On failure I set kScanMalformed and leave money untouched. The header comment spells out the rules: an optional sign, an optional three-letter code with "$", single apostrophes between digits, a fraction cut after five digits, and rejection of an unknown currency or more than 17 significant integer digits. Tests should cover each of those rules and mixed unit widths.